When a totals query to the register fails, the record written in its place always uses a dot for its zero ("0.00"). The answered queries in the same file use the configured decimal separator. With a comma configured, one file ends up holding "12345,67" next to "0.00". Anything that reads the file with one separator then misreads or rejects those lines. A failed query's zero should follow the file's separator, "0,00" with a comma. Count values stay a plain "0", and counters that write no record on failure still write nothing.

Right now every entry in kTotalsCounters carries a fixed failureValue string: "0.00" for the amount counters, "0" for the closure count, and nullptr for GRAN TOTALE and DATA_ORA, where a failure leaves no record. TotalsFailureRecord takes only the counter and pastes that literal after the code and description. TotalsRecord, for answered queries, already takes a decimalSeparator. The failure path simply never sees the setting, and the dot is hard-coded in the table.

I could add a second literal, "0,00", to the table, or swap the dot in the failure string afterwards. Both break as soon as the separator is anything other than those two cases. I'd rather turn the table field into a bool, failureRecord, that says whether a failure writes a zero at all. TotalsFailureRecord then takes the separator and builds the zero from the counter's Value kind. Amounts get "0", the separator, and "00". Counts get "0". The format then lives in one place. The call site in the totals reading code has to pass the separator it already hands to TotalsRecord, and the header comment needs updating to say so.

For edge cases, the Count counter (83) must stay "0" whatever the separator. The no-record counters (<</?8, <</?d) must still yield nothing. In the unit tests, the existing expectations move to passing "." and keep every string they check today. A new test pins the "," output for two amounts and checks that the count is unchanged. On the reading side, a failed query under a comma setting should produce "0,00" lines among the comma-formatted values. That needs one test through the dump reader and one end to end through the register simulator.